Our lock-file handling for serial ports does not fully match what other Linux serial programs do. A lock file holding a short PID as text, such as a three-digit PID and a newline, is exactly four bytes, and today it is read as a binary PID, naming a process that cannot exist. A device outside /dev gets a lock name that minicom would not use, so the two programs can miss each other's locks. We also cannot tell "nobody holds the device's flock" from "someone does, but their process isn't visible to us". All of these should behave as the neighbouring programs expect.

Today `lockfile::parse` treats any four-byte content as a native binary PID. A text file such as "123\n" is four bytes, so it becomes a huge PID that no Linux process can have. The text path calls `simplified()`, splits on spaces and takes the first two words. `nameFor` strips "/dev/" and then turns every '/' into '_' in whatever is left, so a path outside /dev keeps its whole directory in the name. minicom uses only the last part there, so the two can end up looking at different files. Nothing limits the name's length either.

I am replacing the namespace with free functions and giving each a descriptive name. The parser is bounded by the largest possible Linux PID (4,194,304). A four-byte file is read as binary only when that value is positive and within the bound; otherwise it falls through to text. The text path reads the first line, skips leading blanks, and wants digits that are followed by a blank or the end of the line. The program name is the next blank-delimited word, or, when nothing follows the PID, the trimmed second line, which is where Qt writes it. Instead of an optional, the parser returns an owner whose PID is 0 when the file names no process, so callers test one flag. The lock name is empty when it would be longer than 255 encoded bytes. Resolving symbolic links stays with the caller. `flockHolder` now takes a view and a small struct for device and inode, and its contract is that 0 means held by a process we cannot see.

Because `flockHolder` is now a free function, the platform wrappers need a different name, `deviceFlockHolder`, on both the Linux and stub sides. The callers of `nameFor`, `parse` and `format` probably still need a look. Tests should cover "123\n" read as text; a genuine binary PID; right-aligned HDB text with a name and a user; the Qt three-line form; CRLF endings; "0", negative, oversized and garbage PIDs; `pts/3` becoming `LCK..pts_3`; a path outside /dev; and an overlong name.